Every new value on the readout repaints the whole widget, including its caption, unit and frame, even though only the number changes. The readout should redraw just its value on a value change and still look exactly as a full repaint would.

Right now paintEvent always blits the whole cached face pixmap from cachedFace before drawing the value text into valueBox(). It does this whatever region the event asks for, so a new value costs a full face copy. Inside the value box the face is plain black, so when the event rect lies wholly inside the box I can just fill that rect with black and skip the pixmap. This works only if the value change asks for a repaint of the box alone, which I still need to check in the setter. I also require m_face to be non-null, so the very first paint still builds the face through cachedFace. Any other rect, such as a resize or exposure, takes the existing path.

The paint code needs the QPaintEvent header, and the unused event parameter gets a name. A test should watch the paint region during setValue and check that it is smaller than the widget. It should then render just that region over the old grab and compare the result to a fresh full grab. The test needs cases where the text grows and where it shrinks, so leftover old digits would show up as a mismatch.